The confidence-interval page gives the Wilson interval only as a final answer. We want a step-by-step working shown next to it, one that solves Wilson's condition using the textbooks' rounded quantile c. For that, the Wilson bounds have to be computable for any chosen c, not only for the exact quantile.

Right now ComputeConfidenceIntervals builds the Wilson bounds inline. It takes the lower end from WilsonLow(n, k, c), and by symmetry it takes the upper end as 1 − WilsonLow(n, n − k, c), so the upper end is exactly 1 when k = n. The only c it ever uses is intervals.c, the exact normal quantile. A working that shows students the textbook calculation needs the same interval for a rounded c, such as 1.96. Copying the symmetry trick into the working code would risk the two paths drifting apart. So I am moving that line into a public WilsonInterval(n, k, c) declared in this header, and ComputeConfidenceIntervals will call it with intervals.c.

The header comment states the condition being solved, |k/n − p| ≤ c·√(p(1 − p)/n), so callers know what a given c means. Behaviour for the exact c should not change. The page also has to pass its inputs and results on to ConfidenceWorking. Tests should pin down that WilsonInterval with the computed c matches intervals.wilson. They should also check the edges: k = 0 gives a lower end of 0, and k = n gives an upper end of exactly 1. Finally, a rounded c should give a slightly different but valid interval.